The locked-database test file and the header that declares `TAccessQuery` do not match the project's formatter output. The test file has a doubled blank line between include groups, awkwardly wrapped `EXPECT_EQ` calls and a one-entry-per-line `QStringList`. The struct has trailing comments that are out of column. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and any format check flags these files. I want both files formatted the way the formatter leaves them, with no change to what the code or the tests do.

Today the test file has two blank lines between `<algorithm>` and the POSIX headers (`fcntl.h`, `termios.h`, `unistd.h`). A few assertions are wrapped in a way the formatter would not produce. In both `LockedDatabase` tests that check `RowsInWrittenOrder()`, the expected `std::vector<LoggedRow>` literal starts on the first line and then breaks after its opening brace into a deeply indented continuation. The `titles` check lists each `QStringLiteral` on its own line. In `TAccessQuery` the trailing comments on `Port`, `ReaderMode`, `LockPort` and `Known` sit at different columns from their neighbours.

I will run the formatter over the files rather than fix them by eye. Hand-adjusting would probably drift from what the tool emits, so the next run would reformat them again. Running the tool gives a fixed point. As a result, the vector assertions get their actual value on the first line and the whole expected literal on the next line, aligned with the actual value just after the macro's opening parenthesis. The `titles` assertion can't fit its two operands beside `EXPECT_EQ(`, so it breaks after the paren and packs two string literals per line. In the struct, the comments realign in two groups. The `bool Known` line and the `std::bitset` line share one column, while `LockApb` stays where it is.

What needs care is that nothing semantic moves. The rows stay `{101, 1, 0}` through `{104, 2, 0}` in one test and `{101, 1, 1}`, `{102, 2, 2}`, `{103, 1, 1}`, `{104, 2, 2}` in the other, in the same order. The title strings stay "Staff 101, DEFAULT" through "Staff 104, DEFAULT". The extra parentheses around each braced literal must stay, because without them the commas would split the macro arguments. Member names, default values and declaration order in `TAccessQuery` stay as they are, so its layout does not change.

No new test is needed. The existing `LockedDatabase` tests should build and pass exactly as before, since only whitespace changes. The real check is that running the formatter again over these files produces no further edits. Other files may have the same drift, and I'll probably look at them separately rather than widen this change.